The record table in the monitor window is refreshed on every finished batch in which the record changed. When traffic is heavy, the table scrolls and repaints every visible row for each exchange. At rates like 20 exchanges a second, that is far more often than anyone can read, and it wastes paint work. New rows should appear at a steady, readable pace. The table should still follow the newest row unless the operator has scrolled up, and the counters and trend should stay as responsive as they are now.

Right now `batchDone` does everything in place. When `recordChanged` is set, it checks whether the vertical scroll bar sits at its maximum, calls `m_model->sync()`, and scrolls to the bottom if the view was following. Each sync that adds rows scrolls the view, and Qt then repaints every visible row. With two batches per exchange, the table repaints at twice the exchange rate, which is wasted at that frequency.

I want to coalesce record updates behind a single-shot timer. I'll add a `QTimer` member, plus the `<QTimer>` include in the header, with an interval of 250 ms. That gives four updates a second, which is plenty to read. In `batchDone`, a changed record starts the timer only if it isn't already active. The follow-and-sync logic moves unchanged into a new slot, `showNewRows`, connected to the timer's timeout. Starting only when the timer is inactive is deliberate. Restarting on every batch would turn it into a debounce, and under continuous traffic it would never fire. A fixed window means the first change in a quiet period shows up at most 250 ms later, and a steady stream settles into regular refreshes. `showCounters` and the trend update stay immediate, since they are cheap and don't scroll the table.

The follow check now runs when the timer fires, not when the batch arrives, so it reflects where the operator's scroll bar is at display time. That is the right moment to decide. A test should feed many record-changing batches in quick succession and confirm that sync happens once per window. It should also confirm the last batch's rows appear after the interval, that a scrolled-up view isn't pulled to the bottom, and that a following view is.